Breakpoints imported from a cue sheet or from the source's chapters come with track titles and performers, but a split from the breakpoint page drops them, so the pieces get only numbered names. The output pieces should carry the title and performer that each breakpoint brought.

Right now TSplitThread_1::DoSplit collects only each list item's text, the frame number, into a QStringList. It hands that to split::splitAtBreakpoints with the save path, the reporter and the exact flag. The breakpoint list now stores a title and a performer on the items themselves, under kTitleRole and kPerformerRole, but the split never reads them. Rather than encode the title into the item text, which the split parses as a frame number, I read those roles from the same loop. I build a parallel vector of split::PieceTitle and pass it as a new trailing argument to splitAtBreakpoints.

Piece k takes the title of breakpoint k − 1. Because of that, the last breakpoint's title goes unused, and items without a title yield empty strings that the engine must treat as no title. splitAtBreakpoints needs the extra parameter, probably defaulted so other callers keep compiling. The early return when there are fewer than two breakpoints stays. A test should pin down that each piece gets the right title, including pieces with none.